The game view sends every web-address new-window request to the default browser. It does so even when the player did nothing, and there is no limit on how many go through. Download requests show nothing, so they look like broken links. Web downloads should go to the browser, which has its own download prompt. Script-started requests should be dropped, and a flood of requests should open only one address.

Today GameView::open_new_window checks only has_web_scheme and then calls open_in_default_browser. A page script can therefore open browser windows without any click. A single click that fires fifty window.open calls opens fifty. Downloads are never routed to the view, so the engine shows nothing. The engine events need a user_gesture flag. DesktopEvents also gets on_download_requested, and Program forwards both events through reports_game_view. The implementations of those events still need checking to confirm they pass the flag correctly.

I'll route both requests through one private helper. It drops the request unless there is a gesture and a web scheme. It then throttles with desktop_.monotonic_ms against an optional last hand-over time and kHandOverIntervalMs. The throttle is shared, so a new window and a download cannot each get their own slot. The comparison is strict: a request exactly one interval later passes, and one at interval minus one does not. The first request ever has no last time and always passes. Tests should run every scheme case for both events, cover the case with no gesture, and send a flood that straddles the interval boundary.